Each banner window should own the animation frames it shows, rather than taking them from one set held for the whole process and freed by a cleanup hook at application shutdown. Pixmaps in process-wide state, tied to shutdown ordering, are fragile. Each new window must still show all frames.

Right now `frames()` keeps a function-local static `QVector<QPixmap>`. It fills it on first use by calling `dibujarFrame(1..kFrames)` and registers a `qAddPostRoutine` lambda that clears it when the application goes away. The `Lbf_CtrlDisplay` constructor then copies that vector into `ImageList1`. Sharing saves redrawing, but it leaves pixmaps in global state whose lifetime depends on a post-routine. Copies in `ImageList1` still share data with the static. That is probably brittle when more than one application object exists in one process, as in tests, or when teardown order is unusual.

I'll remove the cache and the post-routine and have the constructor append `dibujarFrame(i)` for each frame directly into `ImageList1`. The pixmaps then live and die with the widget. The cost is redrawing `kFrames` small pixmaps per window, which seems acceptable. I still need to check whether any other code calls `frames()`, and whether the include for `qAddPostRoutine` is still needed elsewhere in the file. A test should build a display, check that `ImageList1` holds `kFrames` non-null pixmaps, then tear down and recreate the application and repeat without crashing.